Listing the Available Keywords of an INI file with the batch keywords command is far slower and more memory-hungry than it needs to be. Today it loads the whole file into a full editing session, with every category array and working line, only to print the distinct header names. For large INI files that is wasted time and memory. The command should give exactly the same keyword list, in the same order and for the same category choice, while touching only what it needs. Spreadsheet and TAB sources should keep working as they do now.

Right now RunKeywords builds a Session and calls LoadSource with the category choice. It then writes out session.keywords.available. For an INI file, that path runs Load over the whole buffer, sorts lines into category arrays, and fills the working lines and header list. Only after all that does FillAvailableKeywords turn the header list into distinct names, dedupe them through a ViewTable<Present>, and sort them with SortKeywords. Nearly all of that work is thrown away by the keywords command. The cost is the full file kept in memory plus every per-line structure.

I want a separate entry point, ScanKeywords, that reads the file in pieces through the platform's new ForEachPiece. Each piece ends at a line end and never splits a CRLF. Within a piece, only a line holding "[" can be a header or change which array later lines belong to, so I can memchr for '[' and skip everything else. For each hit I widen to the line's bounds and apply TrimLineEnd. If the '[' is the line's first byte, the line sets the current slot the way Load does, and the slot starts at kPreference. I then move on to the end of that line, so a second '[' on the same line is never looked at again. The line's keyword is only kept when the current slot's category is ticked in the CategoryChoice. My reading is that this matches which arrays feed the working lines, but I should confirm it against ProcessSource.

To keep the two paths from drifting apart, I'll lift the headerOf lambda out of FillAvailableKeywords into a shared TrimmedHeader. Header detection still accepts lines led by blanks, so the scan yields the same names as the working-line path. I'll also add HeaderSlot, which Load can use too, and move the take-keys-sort-shrink tail into SortedKeywords. Both functions then end the same way. Rather than reusing ReadFileBytes and Load, which would keep the whole file, I keep only the distinct names. They live in a std::deque<std::string> in KeywordList. The deque never moves existing elements, so the views stored in the ViewTable, and later in the keywords list, stay valid as it grows. A vector of strings could move short strings and leave dangling views. Duplicates are checked with Find before Insert, so each name is stored once.

Edge cases to watch. A header led by blanks gives a keyword but, because its '[' is not at the line start, does not change the slot. That needs to agree with Load's own rule, which probably decides on the raw line. Lines longer than the read block are handled by ForEachPiece growing its buffer. A bare CR or a CRLF falling at a block boundary is handled because line bounds stop at either terminator and pieces never split a CRLF. On a read error I call Report with the path and return nullopt, so the command fails with a message naming the file.

Elsewhere, the header needs the KeywordList struct and the ScanKeywords declaration, which bring in <deque> and <optional>. This file needs <cstring> for memchr. RunKeywords should branch on SourceKindOf(file) == SourceKind::Ini, use the scan there, and keep LoadSource for spreadsheet and TAB sources, sharing one writer for the output.

Tests should pin the scan's output to equal what LoadSource's session.keywords.available gives for the same file and choice. The inputs should include duplicates, blank-led headers, '[' inside body lines, CR-only and mixed line endings, unticked categories, and lines before the first header. The unreadable-path case should yield nullopt with a report. ForEachPiece gets its own test that pieces join back to the file and end only at line ends.